The sources do not follow one layout. Project headers sit below the standard and third-party includes in some files and above them in others. Access specifiers, trailing comments and long lines also vary from file to file. The whole tree should follow a single consistent format, so that future changes show only real edits and not layout noise.

This header lists the standard headers first and puts "solver/solver.h" and "support/replacing_write.h" in a separate group after them. Other files do the opposite, with project headers grouped right after the file's own header. In the ReadError enum, the comments after CannotRead, Foreign, Newer and Damaged are aligned with two spaces instead of one. The header's declarations and the enumerator names stay as they are, so nothing that includes the file should notice. The cause is simply that there is no shared formatting rule. The sensible fix is to apply one formatter configuration to the whole tree rather than correct this file by hand.

With the formatter, project includes go directly after the primary header and before the system group. Access specifiers get a two-space indent. Lines wrap at the column limit, and short switch cases and brace initializers split onto their own lines. The test files, the settings header and the replacing-file header need the same pass. No behaviour changes, so there is no new test to write. The existing SearchFile and replacing-write tests should still build and pass unchanged, which confirms the reordered includes do not depend on include order.